The data table for the server-list parsing test has grown large, and many rows check nearly the same thing: several malformed-number variants, several bad-escape and surrogate variants, several ways of breaking the document's structure. The overlap makes the table slow to read and costly to maintain, and when something breaks, the same root cause fails a cluster of rows at once. I want the table cut down so that each distinct behaviour (fast path accepted, fallback forced, or either allowed) keeps one clear representative. Coverage of each kind of input must stay, but the duplication should go.

The test feeds each row through a `row` helper with an expected outcome: `Fast` when the quick parser should handle the input itself, `Fallback` when it must hand off, and `Either` when both are acceptable. Each row builds its input with `servers`, `withName`, or a literal, usually around `kEntry`. Over time the table has picked up several rows per idea. For numbers there are leading zero, bare point, empty exponent, NaN, overflow, underflow and a misspelt literal. For escapes there are unknown escape, bad hex, reversed surrogates, escaped BOM and escaped nul. For structure there are trailing comma, missing comma, single quotes, top-level array and Servers as an object.

My plan is to keep one row for each class of rejection or acceptance and drop the close siblings. On the accepted side, "escapes" already uses a `\u00e9` escape inside a longer run of escapes, "raw non-ASCII" covers a non-BMP character, and "ignored values" covers unrelated members and values next to real entries. So the surrogate-pair, escaped-nul, members-around-Servers and repeated-ignored-keys rows add little, and I'll remove them. On the fallback side I keep "lone high surrogate escape", "raw lone surrogate", "byte-order mark in a string", "raw tab in a string", "unknown escape", "unterminated string", "leading zero", "overflowing number", "trailing comma in array", "comment" and "missing Servers". Each of those stands for a family I'm trimming.

One trim needs care. The "repeated Servers, escaped" row carries a comment saying QJsonDocument in 5.15 can leak a dropped array with contents, which is why that row kept the dropped value empty. The plain "repeated Servers" row stays and has the same shape, an empty first array followed by a populated one. That means the behaviour the comment guarded is still exercised through the unescaped key. I'm only giving up the escaped-key spelling. The comment goes with its row because it describes that row's input.

"underflowing number" was the only `Either` row other than "too short". Dropping it leaves "too short" to exercise the `Either` path by itself. That is still enough to keep the branch covered, but I should make sure nothing else in the test assumes more than one `Either` row exists.

I'm also dropping "raw non-character", "raw nul in a string", "vertical tab as space", "top-level array" and "Servers an object". These are the least obvious cuts, because each hits a slightly different check in the fast parser: non-character rejection, control characters other than tab, a whitespace set that excludes `\v`, and the expected type of the root and of Servers. Before I commit to removing them I need to check whether those code paths are reached by a kept row or tested in another place. If one of them turns out to be the only guard on a specific check, I'll keep that row rather than lose the coverage quietly.

After the trim, the test should still pin down the contract the table was written for. Valid documents, including escapes, raw non-ASCII and odd whitespace, go through the fast path. Anything outside the strict grammar falls back rather than being half-parsed. The deep-nesting row at `depth` 80 stays as it is. Nothing else in the table changes, so every remaining row's input and expectation is the same as before.